The catalog window's command-line tool can load the outline, wait for a file, list thumbnails and edit categories. It cannot make a top-level collection or export the selection the way the window does. Scripted tests of an open window, where an administrator changes a user's groups mid-session, therefore cannot check from outside that the window refuses these actions, or leaves out entries the user may no longer see. I want two options: one that makes a top-level collection by name and one that exports to a folder. Each should report what happened, or the window's refusal with a failing exit status.

Today the tool's main parses its options and opens the window. It loads the outline, honours --wait-for, and then runs the category commands, --list and --filter, each of which quits afterwards. Nothing in it reaches New Collection or Export. Both paths now carry group checks. addTopLevelCategory asks mayAddTopLevelCategory, and outputHandOff passes its records through readableForOutput. The tool has no way to exercise either check from outside a running window. That second window, the one an administrator's change lands on, is exactly what a cross-process test needs.

I want the options to go through the window's own entry points rather than the database. The option --new-collection NAME calls categoryActions().buttonAddCatalogClick(name). That function now accepts a name and still falls back to "untitled" when the name is empty. The option --export DIR calls window->outputHandOff() and hands its records to OVNExportImages::exportRecords at sizeIndex 0, the export sheet's first size. Writing the collection row or the files directly would skip the very authorization I want to see. It would also skip the notification the menu posts.

The refusals arrive as alerts, not return values. So while these options run, I install an AlertPresenter that keeps the most recent alert and echoes it to standard error. The presenter joins the message and informative text with ": ", then turns newlines into spaces and simplifies, so the alert fits on one line. An empty mid from buttonAddCatalogClick, or no hand-off at all, goes to ToolStart::refuse with that text. That probably prints the "refused: " line and yields status 1, which I should confirm. When the hand-off succeeds, an alert may still have been raised. That happens when readableForOutput drops some records and alerts about them. In that case I print it after "left out: " before exporting. The presenter is reset to nullptr afterwards so later code sees the normal alerts.

On success, collection prints "created NAME". Export prints "exported W of N", where W counts the entries whose written flag is set. The status is 0 only if every entry was written; a partial export should fail a script. If both options are given, the collection runs first. The export runs only when the status is still 0, so one refusal is never buried under another result.

Placement matters. The call sits after the outline and wait block and before runCategoryCommands, and it returns early. With --wait-for, the writes therefore happen after the other process has changed the groups, just as an open window would meet it. Without either option, the function returns nothing and the existing flow is untouched. The window is deleted before returning, as the other branches do. The header comment and the two parser options need to describe this.

A test should start the tool as a user with --wait-for. While it waits, the user is removed from every group, and then the file is touched. The test expects "refused: " with status 1 and no new collection in the catalog. It should also check the successful case, where the output is "created NAME" and a matching export count. When the user keeps only some access, a "left out:" line should appear and the count should cover only the readable entries.